Delay detection fails on a live take whose reference still carries rumble below 20 Hz that the rig's output, after its preamp's low cut, no longer has. The echo should still be found. Real recordings look like this, so the estimator currently misses delays that are actually there.

Right now buildDelayBands scores each band (150–600, 600–2000, 2000–6000 Hz) against the loudest bin anywhere in logSpectrum. When the reference has rumble and the output has had it cut, the log ratio in the lowest bins becomes enormous, so that bin is the peak. No echo ripple comes close to it, so every band is dropped and detection fails. The end-to-end test works around this today by high-passing the synthetic take at 20 Hz. That hides the bug rather than fixing it.

I'll take the peak only from the first bin at or above 20 Hz, ceil(20/binWidth). The start index is clamped to the last index, with a floor of zero, so short or empty spectra don't overrun. The empty-spectrum case still gives a peak of 0. This is better than clipping or smoothing the low bins, because sub-audible content should simply have no say in the reference level. The change needs two tests. One is a unit test that adds about 16 log units below 19 Hz to a rippled spectrum and still expects the 18000-sample lag and three bands. The other is the real-engine test, with the high-pass removed from the take.